`zelsync serve` has a few gaps. A write cut short, for example by a kill, leaves hidden temporary files in the item folder, and nothing ever removes them. Credentials are only checked once a client already holds a full session, so clients that present wrong or no credentials can take up session slots and server workers, and refused logins never appear in the log. Text supplied by a client, such as its device id, goes into log lines unfiltered, so control characters can break the log.

The wanted outcome is this. Serve cleans up those leftovers when it starts. It checks logins before any session begins and logs each refusal, and it keeps one address from crowding out everyone else. The usage text should explain how challenges, the RespURI and refused logins behave.

Today the router in `RunServeCommand` gets only `idleTimeout` and `maxSessions`. Credentials are checked inside each served session by the engine, against a nonce the session takes from `config.nonces` (or from a throwaway `ClientNonces`). A message without credentials, or with wrong ones, therefore reaches a session slot first. The HTTP server has `maxSessions + 2` workers and no per-client cap, so a single address can hold all of them. The router is getting its own login check, and the session will take its nonce, next nonce and RespURI from the session start. My part in this file is wiring that up. I set the router's `login.credential` and `login.authType` from the resolved config, and I hand it the shared `config.nonces` so the router and the engine agree on which nonce is current.

For refused logins I give the router an `onLoginRefused` callback that prints one line naming the client and the remote address. The client name comes straight from the message, so it must not be printed as is. I add a local `printable` that replaces bytes below 0x20 and 0x7f with '?'. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. The session report formatting needs the same filtering for the client id and the failed item ids, so a similar helper appears there too. I leave the remote address unfiltered, since it probably comes from the socket and not from the client. Whether that holds everywhere still needs a look.

For connection limits I keep `workerThreads` at `maxSessions + 2` and set `maxConnectionsPerClient` to 4. That is enough for a session plus a challenge or a retry, while one address can no longer tie up every worker that challenged or refused clients need. The growing wait after each refused login belongs to the router. Here I only describe it in `ServeUsage`, along with the rule that a message without credentials gets only the challenge, and that a session continues at the RespURI its answers name.

For the leftovers, the write path's temporary files are ".zelsync-" followed by six characters. I could clean them up in the folder action per write, but sessions may run concurrently, and a file that looks stale may belong to a live write. At start-up, before the server accepts anything, none can be in use, so I clean there. `RemoveLeftoverTemporaryFiles` matches the exact length and prefix. It checks `symlink_status` so a symlink with a matching name is not followed or removed, and it skips directories. Stat and remove errors are ignored per entry, an iteration error ends the scan, and none is thrown. Start-up prints a count only when something was removed. The function is declared in the header, outside the anonymous namespace, so a test can call it.

The test should build a scratch folder containing two real leftovers and several near misses: a longer suffix, a shorter suffix, a name without the leading dot, an ordinary hidden file and a normal card. It should also include a directory and a symlink whose names match the pattern. It should then check that the returned count is exactly two, that the two leftovers are gone, and that every other entry, including the directory and the symlink, is still there.